When the ESC on the link is unplugged and another one is connected, the session can keep showing the first ESC's identity and still run commands as if that ESC were present. Before a command's result is trusted, the tool should confirm that the same ESC still answers. If another ESC answers, or none does, the user should be told, and the new ESC should be identified afresh.

Today the session reads the identification block once, in ReadDeviceInfo, and stores the driver version, controller name and family title in state_. Nothing later checks that the device still answering is the one those fields describe. A swapped ESC would therefore be read from, or written to, under the old identity. I want one helper that reads the identity again with Code::ReadIdentification and compares all three fields with the stored ones. It returns "" when they match and a message from texts_ otherwise: "esc_unconfirmed" when the read fails or comes back shorter than three identity fields, and "esc_changed" on a mismatch. On a mismatch it clears state_.Connected rather than copying in the new identity, so the next poll reads the identity and settings of the new ESC through the normal path. Adopting the new identity here would leave stale settings on screen.

Some commands may call this while DeviceAnswering is already set and others may not. So I set the flag for the read and restore the saved value afterwards. The callers still need a look to decide where the check runs.

Tests should cover three cases. A matching identity returns "" and leaves Connected unchanged. A read that fails or is too short returns the unconfirmed text. Any single differing field returns the changed text, clears Connected and records the event. In every case DeviceAnswering must be restored.